When a text file's sample line holds a decimal comma, such as "0,012", the reader splits it into separate items. Each piece is read as a sample of its own, about -100 mm apiece, and the run silently comes out wrong. Such a file should be refused with a message that names the line, the run and the offending text.

In readTextSamples each point is the average of facts.thinning.factor items taken from reader.next(). Each item goes through sampleLength. The reader ends an item at a comma, so a sample written with a decimal comma turns into two items. Both parse as short numbers, and after subtracting TestRadius they land near -100 mm. Nothing complains, and later points shift along by one item. The header reader in another file is getting the same kind of guard for key values like "Radius: 150,5", which suggests a shared approach. Once I take an item, I can check whether the character just before reader.position() is a comma. If it is, the item ended at a comma and not at a line break.

I record the reader's position before calling next() and check only when the position has actually advanced, so the index never goes below zero. For the message I use LineNumberAt on the start position and take that line from TextLines, trimmed. The error is a FormatError that names the line and the run. A test should feed a sample line with a decimal comma and expect that message, and it should check that ordinary sample lines still read as before.